A user-defined function whose body is a bare short operator (2**3, x**3, -, mat(2,1)) can reach past its own values and change the caller's stack when it runs. Such functions should instead fail with code 11 and leave the caller untouched. Functions that use only their own values must keep working.

When a user function runs, it starts on top of the caller's stack, with the caller's top value just below its own work. A body like "2**3" or "mat(2,1)", or a lone "-", holds an operator that takes more operands than the body itself pushes, so it pops the caller's value and folds it into the result. That means "10+f" or "{1,2,h}" silently computes something wrong. I want the function's run to treat everything the caller owns as out of reach. Any operator that would touch that region should end the run with code 11 rather than changing it. That is better than trying to guess what the author meant.

The test defines f, g, h and k. It checks that "10+f", "10+g(2)", "{1,2,h}" and "{1,2,k}" each return status 11. It also has to pin down the normal case, so "10+m" with m defined as 2*3 must still give 16. The parameter case g(2) matters too, because x arrives as an argument and must not widen what the body may consume.